Opening a log that is not a regular file goes wrong today. If the user picks a FIFO that has no writer, the application hangs in the open and never comes back. If the user picks /dev/zero or a symlink to a device, the reader goes on for ever because the input never ends. Folders are already refused with "it is a folder". Everything that is not a regular file should be refused the same way, with the reason "not a regular file". Nothing should be read first, and the reader should never wait on a FIFO.

Right now readFile builds a QFile and asks QFileInfo whether the path is a folder. If it is not, it opens the file with ReadOnly|Unbuffered and hands it to readDevice. The only guard is isDir. A character device passes that check and opens fine, then reads endlessly. A FIFO also passes, and QFile's open blocks until some writer appears. An isRegular check through QFileInfo beforehand would help, but the name can be swapped for something else between the check and the open, and then the open could still block.

So I'll drop to POSIX. First I stat the name, which follows symlinks, and refuse early if it is not S_ISREG. A folder gets "it is a folder" and anything else gets "not a regular file". If stat fails I carry on, so a missing file still reports the open's own error. Then I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, retrying on EINTR. O_NONBLOCK means a FIFO that slipped in opens at once instead of waiting for a writer. I fstat the descriptor and check S_ISREG again on what was actually opened. A failed open or fstat reports qt_error_string(errno). After that the fd goes to QFile::open with AutoCloseHandle, and I close the fd myself if that open fails. O_NONBLOCK makes no difference to regular-file reads. QFileInfo is no longer needed; fcntl, sys/stat, unistd and cerrno are.

The tests should pin exact reasons, not just non-empty ones. A missing file gives "No such file or directory" and a folder gives "it is a folder". A mkfifo FIFO, /dev/zero itself, and a symlink to /dev/zero each give "not a regular file". The session must stay untouched in every case. The header comment on readFile should say that such files are refused without a byte read and without waiting for a writer.